Closing the main window while a simulation is running does not really close it. The settings are saved right away, but the window stays open until the run finishes on its own or someone presses Stop. For a long run the close seems to be ignored, and the user is never told why. When a desktop logout or `kill` ends the program (SIGTERM, SIGHUP), nothing orderly happens. Closing during a run should ask whether to stop and close or to cancel. A termination signal should stop the run, save the settings and exit normally. If the settings cannot be written, it should say so on standard error.

Today a close during a run is deferred. The existing test ClosingDuringARunSavesAtOnceAndClosesWhenItReturns pins this down: after window->close() inside a run, the settings file already exists, and the window is still visible with RunInProgress() true. It only disappears once BtnStop ends the run. So the close saves early and then waits on the run. The user gets no feedback and no choice, and a long run keeps the window up for as long as it lasts. Nothing handles SIGTERM or SIGHUP, so a logout or kill probably just ends the process with no save at all.

I want an explicit question instead: "A run is in progress.", with "Stop and close" and "Cancel". Stop and close stops the run, saves and closes. Cancel leaves everything as it was, with the run still going, the window visible and the session not returning. I'll give the message box the object name RunInProgressQuestion so a test can find it. The question only makes sense when someone is present to answer. CloseWhenRunEnds already means the caller wants the window gone after the run. In that mode a close during a run should stop it without asking, and the header comment needs to say so. I'll split the prompt into AskStopAndClose and pull the saving into SaveSettingsAtClosing. That one returns false when the user cancels at the save-failure question, so the close logic has one path for every case.

Signals can't touch Qt from the handler. In main I'll connect a small QuitSignals object's Received signal to a new CloseOnSignal slot on the window. CloseOnSignal sets a ClosingOnSignal flag, cancels any open dialogs, stops a run and closes. The flag makes the save step report failure on standard error with "were not saved" instead of asking, because after a logout there is nobody to answer a dialog. The process must still end with a normal exit status.

Stop can now come very early, for example a signal or "Stop and close" right after Start. If a stop that arrives before the run has really begun is lost, the run carries on and the window never closes. So a Stop issued straight after Session().Start must still end the run. I'll hammer that with twenty Start/Stop pairs, each waited out. Cancelling must also not leave the session half-returning, so the test checks Session().Returning() is false after Cancel.

Testing the modal question needs a helper. close() blocks in the box's event loop, so AnswerRunQuestion starts a 10 ms timer on the window. The timer looks for the active modal widget with that object name, records its text, clicks the button with the wanted label and then deletes itself. The tests use QuickChemistry("100000") so the run lasts long enough. After Stop and close they check that the window closes, the run is over and the file contains SIM_TIME=100000. Under CloseWhenRunEnds nothing must be asked and the file must exist.

For signals I'll launch the real executable through QProcess with --settings and --run. I wait a while, send SIGTERM or SIGHUP via ::kill, and require a normal exit within the timeout. I try each signal twice: once with a writable settings folder, expecting a [Window] section to be written, and once after removing the folder, expecting "were not saved" on stderr. The wait is only a guess at being mid-run, but an earlier signal has to work just as well, and the early-stop test covers that. The test file needs QApplication, QMessageBox and csignal includes.